On a fast link an abort requested during a download never takes effect. Data is ready at every wait, so queued messages are apparently never dispatched and the transfer runs to completion. The abort should stop any running transfer, however fast, and the connection should stay usable afterwards.

The existing abort test, ReachesARunningTransfer, only proves the abort works when the transfer waits on the socket long enough for messages to be dispatched. The comment I am writing states the cause. When data is ready at every wait, the wait loop probably returns straight away and never pumps the thread's messages. A timer that calls the abort then never fires, so the flag is never set. The fix belongs in the wait path: it should dispatch pending messages even when the socket is already readable, not only when it blocks. Running a message handler inside the wait raises a second question. The handler may keep the thread busy longer than the timeout, and a reply that arrived in the meantime must not count as a timeout. The Timeouts test with HoldTheThread pins that down.

For the abort, I arm a 200 ms thread timer whose callback, AbortLater, aborts g_abortHandle, then download huge.bin. The test checks several things. ftp_get returns TOVAN_ERR_ABORTED. The message starts with "Transfer aborted: ". The abort call itself returns TOVAN_OK. No partial local file is left behind. A NOOP afterwards still gets 200, so the control connection survives.